Every modal sheet in the desktop UI repeats the same setup by hand: object name, delete-on-close, window modality, a bold title font at a given size, and a frameless vertical scroll list. The copies have drifted. For example, some scroll areas take focus and others don't. Sheets should share one consistent setup so they behave alike and new sheets get it right.

In LabelManagerSheet the constructor sets the object name, WA_DeleteOnClose and Qt::WindowModal by hand. It gives m_title a 16-point bold font through Typography. It builds a QScrollArea around the list widget with widgetResizable, no frame, NoFocus and the horizontal scroll bar always off. ArchiveSheet, SettingsSheet, CardDetailSheet, RenameFolderSheet, ProjectEditor, CommitSuggestionSheet and the confirmation QMessageBox helper repeat that block with small variations. The settings scroll area never sets NoFocus. CommitSuggestionSheet skips WA_DeleteOnClose and relies on ProjectDetailView to add it afterwards. I'll put this in a shared helper in ui/components/sheet.h with three pieces: setUp(widget, name), makeTitle(label, pointSize) and scrollList(content, parent).

Taking any QWidget lets the QMessageBox use setUp too, which a base class would not allow. A subclass would also force every sheet to change type. A parentless scrollList still has to work, because CardDetailSheet and SettingsSheet insert the area into a layout later. Once setUp always sets delete-on-close, the extra setAttribute in ProjectDetailView goes away. The settings scroll area now ignores focus like the others. That is a small behaviour change, and I should check its tab order. Tests should pin down that each sheet still has its object name, is window-modal and deletes on close, that titles get the expected font size and weight, and that the returned scroll area has the list as its widget, no focus, and no horizontal scroll bar.